The platform grabber lays out a copy of every frame for the buffer callback, making rows bottom-up and padded, and soon turning 32-bit BGRx into 24-bit RGB. It does this even when no buffer handler is bound, so idle grabbers waste work on each frame. The callback should tell the platform whether frames are wanted. The answer must be right when a handler is bound or cleared, when a throwing handler is unbound, and after the component is gone.

Today the component gives out an ISampleGrabberCB through Query. That callback passes buffers to whatever handler SetOnBuffer bound. It can outlive the TSampleGrabber without harm, and a handler that throws is reported once on the event loop and then unbound. The platform side holds only this callback interface, not the component. So the simplest place for the question "is anyone listening?" is a method on the callback itself, WantsFrames. Having the platform reach into the component's handler would break when the callback outlives it. Asking the platform to track the handler on its own would copy state the component already owns.

The answer has to follow every path that changes the binding. It starts false. It is true after a handler is bound and false after SetOnBuffer(nullptr). It must be false once the component is destroyed, even if a handler was still bound then. It must also be false after the exception path unbinds a throwing handler. The streaming thread probably reads it while the GUI thread changes the binding, so it should read the same guarded state the dispatch uses, not a separate flag that can drift. I'll add a test that walks all these transitions on one callback, including a handler left bound when the grabber goes away. I'll also extend the throwing-handler test to check that frames are no longer wanted after the report.